The desktop transfer dialog and its neighbours sit in the global namespace and include headers by bare file name. That invites name clashes and hides which layer a dependency comes from. The desktop classes should live in the project's own namespace and include headers by their folder-qualified paths.

The transfer dialog header pulls in SentNotice.h and TransferWorker.h by bare name and forward-declares DeviceLink at global scope. TransferWorker, the folder and fake device links, the view and the main window are moving into kavrin::orvale at the same time. So a global DeviceLink declaration here would name a different class from the real one and break the build. I move the forward declaration inside kavrin::orvale. The Qt forward declarations (QLabel, QPushButton, QSettings) stay global, because they belong to Qt. I wrap the whole dialog class, closing the namespace after the class ends. I change the includes to ui/jobs/SentNotice.h and desktop/TransferWorker.h so the layer each comes from is visible.

I could wrap only some declarations, but that would leave some types inside the namespace and some outside. The dialog holds a SentNotice member and uses TransferWorker. The .cpp files, especially the one defining this dialog, need a look to make sure their definitions are also wrapped, or the methods will not link. Code shared with the rest of kavrin, such as ORVImpl and Profile, is probably declared in kavrin itself, not in kavrin::orvale, as the view header suggests. The dialog test pulls in both namespaces with using-directives. The existing tests should build and pass unchanged in behaviour, which checks that the declarations and definitions line up.